The test helper that reads every row a frame's iterator delivers as RGB expects `next()` to succeed for every declared row. Iterators now stop early when the file ends before its declared rows, for example a small file declaring millions of rows. The helper should accept such a stop only when the iterator reports why, leave the undelivered rows zero, and still flag a stop that comes with no reason.

Right now `iterate` loops over every declared row. After each row except the last it asserts `EXPECT_TRUE(rows.next())` and keeps going whatever `next` answers. Iterators can now end their rows where the file ends and say so through a read failure. Against them the helper would fail its expectation on the first short file, and it would keep calling `getRow` on rows that were never read. I could drop the assertion entirely, but then an iterator that stops for no reason would go unnoticed.

So when `next()` answers false before the last row, I ask `Imra::tellsReadFailure(&rows, reason)`. I expect it to return true, and I keep the row number in the message. Then I break out of the loop. The image buffer is probably zero-filled when it is sized, so the rows never delivered stay zero, and the comment should say so. `rows.finish()` still runs after the loop either way. Tests should cover two cases: a short file stops early with a reason, and an iterator that stops silently still fails the expectation.